The Python module has no bindings for JointType, Robot or RobotArm. The module body only has a placeholder comment where they should be registered, before the cameras and the environment. Expose these robot classes to Python in the order the comment gives, plus a robots submodule. Python users need them to describe and drive robots.

Today the camera, intrinsics and environment binding functions are free functions in the global namespace. They are declared through the shared registrations header, and kestro_module_body calls them directly. A comment marks where JointType, Robot and RobotArm should go. I want to add those robot bindings as a family that sits with the scene bindings. So I am moving init_intrinsics_bindings, init_camera_bindings and init_environment_bindings into a kestro::bindings namespace. They will be declared in a scene-family header under bindings/robots instead of the general registrations header. Keeping them in registrations.hpp with the new robot functions beside them would bloat that header and blur ownership. The main module still includes registrations.hpp for the other init functions and adds robots.hpp for the robot family.

The module body then calls the qualified names in order: joint type, robot, robot arm, then intrinsics, camera and environment. After dynamic robot trajectories it calls init_robots_submodule. Order matters, because pybind11 needs a bound type registered before any signature or default that refers to it. Probably Environment needs Robot. The environment definition is written as a qualified out-of-line definition, so the new header must declare it in the namespace first. A test should import the module, check that Robot, RobotArm and JointType exist alongside Camera and Environment, and check that the robots submodule exists.